The liquidus-from-salinity benchmark covers only the compositions typed in the windows' examples and the slowest liquids of a survey at 0.1 to 1000 MPa. It leaves out the slowest presses found in a random survey of every field. That survey turned up near-pure-salt traces at 1e6 MPa and liquids with no liquidus, which are exactly where the solver has been slow. The benchmark should time those cases too, so regressions in them show up.

Today kLiquids lists the example compositions and two slow liquids at 1000 MPa. Those two cover the case where the highest liquidus of the solid solution is not found and the root search runs over its widest bracket. BM_LiquidusFromSalinity iterates over that table. A random survey of every field with the liquidus survey program found slower presses than any of these. One kind is a trace of salt, around 1e-6 mass %, at 1e6 MPa, where the solid-composition scans crawl. The tests for this work note that at that pressure the residual's differences at tiny steps drop to 0 or one ulp, so the extremum walk can crawl. The other kind is a liquid without a liquidus whose G jumps wherever the solid search changes branch. The work alongside bounds the passes in those walks, so the benchmark should carry the inputs that used to be slow and show whether the bounds hold.

I add the survey's values verbatim, at full precision, rather than rounding them, because which branch the search takes depends on the last bits. The set is three mass cases at 1e6 MPa (two traces in field 3, one in field 4), the field-4 case of 35 and 50 mass % at 25 MPa, and one amount-of-substance case in field 3 at about 590 MPa. Their comment explains where they come from. I also reword the leading comment so it names "the slowest of every field" next to the earlier groups. The benchmark body stays the same. Correctness is pinned down by the unit tests, not here.